When Forms.dat cannot be opened, the program starts with a blank caption and an empty library and says nothing at all. The user cannot tell a missing file from a damaged one, a zero-byte file, a wrong password, a file held by another program, or a read-only file or folder. I want the load to show one error message that names the file, says what is wrong and says what to do. A library that opens but will refuse every later write should also be caught at open, while the user can still be told.

Today `FormsDatabase::open` returns a bool, and every failure ends up as the same `false`. That includes a handle already open, a path that is not a file, `sqlite3_open_v2` failing, a read-only connection, collation registration, the exclusive lock, a missing or mismatched verifier, and a failed COMMIT. The window can only give up quietly. `lockAndVerify` also commits even after the password check has failed, so it relies on that transaction having written nothing. To fix this, open has to report which failure happened, using `DatabaseFailure` values that the message code can turn into text. I will return an `OpenResult` that carries the failure, with an empty result meaning success.

Some of these can be decided before SQLite is involved, and they should be. A path that does not exist is Missing. A path that exists but is not a regular file is Damaged. A zero-byte file needs its own check, because SQLite treats an empty file as a new database and would make one out of it. That would hide the real problem, so zero bytes is reported as Empty before `sqlite3_open_v2` runs.

Inside `lockAndVerify` I want a specific failure at each step. If the connection comes up read-only, I check whether the folder is writable with `access(W_OK)` on its absolute path. That splits ReadOnlyFile from ReadOnlyFolder, and the two need different advice. If the lock pragma or BEGIN fails, I map SQLite's extended error code through `failureOfCode`. When that mapping returns None, I report Other, so a real failure is never reported as success. If the verifier cannot be read, SQLITE_BUSY means another process holds the file (InUse), and anything else means the content is not what it should be (Damaged). A verifier that does not match is WrongPassword.

Now that there are several early returns, I put the transaction in a small guard that rolls back unless it was marked committed. Every exit then leaves the file as it was, instead of relying on a COMMIT after a failed check. The collation registration goes away. Lookups will go through key columns filled by `schema::key`, which `schema::migrate` probably adds or maintains. The migration runs inside this same locked transaction, and if it fails its error is mapped like the others.

I also want a write at open. Otherwise a folder that cannot take a journal, or a full disk, only shows up much later, when a favourite or a new form fails to save. A no-op `UPDATE Security SET Iterations = Iterations` followed by COMMIT finds those problems now. If the commit fails with a read-only error and the folder is not writable, the cause is really the folder, so I report ReadOnlyFolder. Any failure from `sqlite3_open_v2` or `lockAndVerify` is logged under `lcDatabase` with the numeric failure and `sqlite3_errmsg` before the handle is closed. The memory map and the trigram index are set up after a successful open, as before.

The main window test should cover each case: missing, zero bytes, not a database, wrong password, and held by another connection. Each should produce exactly one dialog titled "Quillory PRO" with style 16, and its text should contain the database path and the matching phrase. The blank caption and empty category should still hold in every case. An empty Forms table is no fault of the file, so it must stay silent. The zero-byte case should also check that the file is left untouched. The database tests move their lookups to the key columns with `schema::key` values, and they need distinct titles now that titles are compared through their keys.